The buyable skin maker window, frmBuyableSkins, is being replaced by a rewritten window. The screenshot tool still includes the old header and reaches its public File1 member, so it will not build. It needs to follow the new window and still select the sample bitmap before capturing.

Today the screenshot program includes gui/buyable/frmBuyableSkins.h. It switches to the buyable window and selects B100FAFitlgt_xyz.bmp through app.buyable()->File1, then saves buyable-skins.png. The rewritten BuyableMakerWindow keeps its widgets in a private Ui struct, so there is no public File1 to reach. It does give its controls the old names ("File1", "cmdLoadFile", "Text1" and so on) and keeps the object name frmBuyableSkins. The tests already find controls by name, and I will do the same here. I will look up the FileList with findChild by the name "File1" instead of adding an accessor only for this tool.

The include must change to BuyableMakerWindow.h. If the lookup ever fails, findChild returns null, and the code passes that straight to SelectFirst. I should check whether SelectFirst can take a null pointer. The skin editing half does not change. To confirm, I will build the tool and check that the buyable screenshot still shows the sample bitmap selected.